Births can only be given as a date, so a risshun year start is decided by the calendar day in Japan time, even though risshun falls at a particular minute. Someone born late on the day of risshun, or born abroad, can be given the wrong sign. I want to give a time of birth as YYYY-MM-DDTHH:MM and the birthplace's zone with --zone, by zone name or fixed offset. sign, match and report should then agree on the sign. Separately, the kanreki year is sometimes a year early and should be the sixtieth birthday's year.

Today a birth is a plain date. The risshun year start is described as beginning "on the day of risshun … in Japan time", so the year turns at a day boundary. The text heading prints the date, then a single line: "Eto … , 52nd of 60; kanreki in 2035", filled from reading.kanreki. The expectations I have for kanreki are off by one in some cases. For 1984-02-01 under the lunar start, for 2017-02-03 under risshun, and for 2101-02-03 under risshun, the value given is the zodiac year plus sixty, not the birth year plus sixty. A birth before the new year belongs to the previous zodiac year, but the sixtieth birthday still falls sixty calendar years after the birth. So kanreki has to come from the birth's own year, whichever year start is chosen. The rows for 1975-01-15 under all three starts should all give 2035, while the eto under 1 January differs from the other two.

The main need is a time of birth. Risshun is an astronomical moment. In 2021 it fell at 23:58 in Japan, which is 09:58 in New York, so the same wall-clock minute can fall on either side of it depending on the birthplace. I will read a time on the birthplace's clock, turn it into a moment through the zone, and compare that moment with risshun's. The lunar new year and 1 January stay days, read on the local calendar day. A late-evening Los Angeles birth on 2021-02-11 is still a Rat, and a Kiritimati birth at 00:00 on 1 January is already the new year. I considered converting everything to Japan time, but that would move day-based starts for births abroad, which nobody counts that way. The default zone stays Asia/Tokyo, so existing date-only use behaves as before. Japan's summer time of 1949 should come from the zone database, with an offset of +10:00.

A date given without a time, on the very day of risshun, cannot be decided. I will keep giving the year that begins that day. I will add the moment risshun fell and the sign of the year before it, as a risshun object in the JSON and as a text line such as "Risshun fell at 23:58 JST this day; born before it: 庚子 Metal Rat", kept within 80 columns. With a time, the JSON gains time, utcOffset, zone, and yearBeginsAt/yearEndsAt moments beside the day fields. The heading shows the date as it was given, with THH:MM when a time was given. Kanreki moves to its own line, "Kanreki (60th birthday) in …".

Several edge cases must fail with clear messages. A time the clocks skipped must be rejected with "never showed", and a time they showed twice must name both offsets. An unknown zone is an error, and so is a zone name that tries to leave the zone database, such as a relative path. Only exact HH:MM is accepted, so 24:00, one-digit fields and seconds are errors. A moment before the first risshun the tables hold should report that boundary, 1900-02-04 14:51 JST, rather than guess.

Beyond the core logic, --zone has to be accepted by sign, match and report. The help text has to explain the new date form. Bash completion should offer zone names after "=" the way it offers year starts. I should also check that the long synopsis still wraps in the usage text.

The tests should pin the following. For each case, check the JSON keys and values, including nested risshun fields. Check that match's first entry equals sign's output. Check that the report's English name follows the moment's sign. Check the exact text lines. Check the corrected kanreki rows and the new two-line eto/kanreki text. Check each error case above, and the completion of America/New_Yo.